The asset and IPC scheme handlers in the Windows backend each contain their own copy of the shutdown guard. That guard fails a request when the backend or its event sink is already gone. The two copies can drift apart, so the next handler or a change to the failure message risks getting out of step. The guard should live in one place, and request handling should behave exactly as it does today.

Right now on_asset_request and on_ipc_request both cast data to SchemeHandlerData, read its backend pointer, and check that pointer and its events_. If either is missing, they call fail_request with "the application is shutting down" and return. Only after that check do they go on to their own work. The two blocks match word for word. That duplication is the whole problem: any new scheme handler would copy it a third time, and editing the message means finding every copy.

I'll pull the check into a private static helper that returns the backend when both it and events_ are live. Otherwise it fails the request itself and returns null, and each handler just returns early on null. I prefer this to a helper that only answers yes or no, because it also hands back the typed pointer and keeps the fail_request call in one spot. The helper must never leave a request unanswered when it returns null, and the handlers must not touch the request after that. The declaration goes in the header next to read_body, with a short comment. The handlers are noexcept, so the helper should probably not throw either. Tests should check three things: an asset request and an IPC request each fail with the same message when events_ is cleared, and a normal request still reaches on_asset or the POST check.